The fuzz targets for the topographic stress (.tpo), topographic input (.top) and static stress (.sms) readers have found inputs that the readers fail to reject properly. A stress just above the largest single-precision value gets through and leaves an infinite stress on the seam. A static stress file with no grid is accepted and loads nothing. A garbled topographic header with a negative width also needs to fail with the width error. Each of these must be refused with its proper message and code. Also, fuzzing stops at every known finding. I want to set known ones aside through KAVREL_FUZZ_TOLERATE so the search can go on.

Three fuzz findings need the readers to refuse them with the codes they already promise. In the .tpo reader, a digit swap turned 3.4028e+38 into 3.4208e+38. That is past the largest float, yet the value got through and the seam took an infinite stress. The existing "beyond float" cases use 1e39 and -3.5e38 and expect RTS4b. So the range check probably misses values only slightly above the limit, perhaps because it tests after narrowing to float or against a loose bound. I need to check how that check is written. In the .sms reader, a header with zero blocks, or with a grid count of zero, let the following non-empty lines be taken as data, and nothing was loaded. In the .top reader, a header with a negative width among odd bytes needs to end in RTI2c, "Topographic Block Width Must Be Greater Than Zero".

The fixes belong in the readers, and I still need to look at each one there. Each finding also gets a case in the rejection tables next to the existing ones, with the same failure flag, number and exact message. That way any regression shows up as a plain test failure and not only under the fuzzer. I keep the fuzzed bytes as found, including the 0x7f and 0x06 characters and the doubled dot. Cleaning them up could hide whatever path the fuzzer took. The .sms finding gets two cases. With a block count written as "00" it should stop at RSS2e, the inconsistent block count in the header. With four blocks and a zero grid count it should stop at RSS3c, "Must Hold at Least One Grid". This fits beside the existing negative grid count case.

While a finding is unmended, the fuzzer aborts on it again and again. Deleting the promise would lose the check, so instead I let Promise skip failures named in an environment variable, KAVREL_FUZZ_TOLERATE. It holds ':'-separated texts, and any promise whose description contains one of them is tolerated. Empty segments between separators are skipped, so a stray ':' does not tolerate everything. The variable is read once and cached, which is fine for a fuzz process. With it unset, every promise still aborts as before.

The tests should pin down the message text and the number for each case. A reader that refuses for the wrong reason still gets caught. The new .tpo value sits just above the float limit, and the cases must keep it there.